A newly allocated bitmap currently has undefined contents. Every caller that wants a blank image has to clear it first. For large images, and especially for images kept in a temporary file, that clearing writes every row. It costs time and takes real disk space even when most of the image is never drawn on. We want a fresh allocation to read as all zero in every location, and clearing to zero right after allocating to cost nothing. Codecs whose working data outgrow memory should also be able to get the same kind of deletable, sparse temporary file that bitmaps use.

Today `Allocate` promises only undefined contents. The memory block comes from `malloc` in `TAlignedBlock::Allocate`. `Fill(0)` therefore has to touch every row, and in the file location each row goes through `ScanLineSlow` and is written back to disk. That write turns a sparse temporary file into a fully backed one. The helper that creates the "IMG-XXXXXXXX.tmp" files sits in an anonymous namespace, so no codec can reuse it. Some codecs will want a spill file for their own working data, and they ought to get the same folder policy and delete-on-close behaviour.

The fix is to make zero the defined starting state and to remember it. Switching the block to `calloc` lets the system hand back zeroed pages lazily, and I expect a DIB section to come back zeroed too. A temporary file that is never written reads as zero. So `Allocate` can set a `zeroed_` flag, and `Fill` with value zero can return at once while the flag holds. The flag must drop the moment any row is handed out for writing. The cheapest way to notice that is to keep `rowOrigin_` null while `zeroed_` is set, so that every `ScanLine` falls into the slow path, which clears the flag and then calls `UpdateRowAccess`. Because `ScanLine` may be const, `UpdateRowAccess` becomes const, and `rowOrigin_`, `rowStep_` and `zeroed_` become mutable. I add a private `FillZeroWithoutWriting` for the early-out. `ReleaseStorage` must reset the flag.

There are edge cases. When `Allocate` answers true because nothing changed, it keeps the old pixels, so the flag must not be set on that path. I need to check that it only gets set after a real new allocation, and I need to document that `Fill(0)` still clears in that case. Other paths that write pixels without `ScanLine`, such as `TakeImage`, resizing, conversions and alpha handling, still need a look so they clear or carry the flag correctly. I also move `CreateImageTempFile` out of the anonymous namespace and declare it in the header, unchanged in behaviour apart from the documentation. Callers such as `TwoColorToBilevel`'s split, which leaves untouched bits at zero, can then rely on a fresh pf1g bitmap being zero.

Tests should pin down several things. A new allocation reads black in every location, memory, segments, sys bitmap and file. `Fill(0)` after writing a row really clears it. `Fill(0)` right after allocation in the file location leaves the temp file sparse, which can be checked on Linux via `stat` block counts in a per-test temp folder set through the policy. The invalid-size cases should be revisited now that limits are expressed as pixel counts and block sizes.